Several app-level test suites each carry their own copy of the same test doubles: a service manager that reports no services and a sheet that applies an edit to the config set. Each also repeats the setup that copies the sample installation and rewrites the spool path in mdad.cfg. The copies have already drifted apart, since one sheet returns the edit's result and another always succeeds. The doubles and the setup should live in one shared place so that the suites stay consistent.

This save-guard test defines its own NoServices, which returns false for QueryStatus, Start and SendRestartRequest. It also defines an EditSheet whose std::function<void(CConfigSet&)> edit runs the edit and then always returns true. Its SetUp copies KORVANE_SAMPLE_DIR's config and spool directories, then rewrites the "/var/spool/korvane/spool" entry in mdad.cfg to point at the temp spool. The changes test carries near-identical copies, but its EditSheet takes a bool-returning edit. I'll move the doubles and a CopySampleInstallation(dir) helper into a shared tests/app/AppDoubles.h and delete the local definitions here. SetUp then calls the helper and keeps only the KORVANE_GUARD_CONFIG setenv.

The shared sheet has to serve both suites. I'll give it a void edit plus a separate ok flag, not a bool-returning edit. This file's lambdas already return nothing, so they need no changes. In the changes suite, Run gains an `ok = true` parameter, and the cancel case passes false. The helper must keep the spool-path rewrite, or the tests would point at the real spool. I should check that `config` and `dir` still resolve the way the helper expects. The existing tests here need no changes, and nothing new needs pinning.